A PL/SQL varchar2(32767) variable should accept text up to exactly 32767 bytes even when it reaches that size by concatenation, not only when it is built directly by rpad. Only one byte past the limit should fail with ORA-06502. A regression test should guard this boundary.

The TextAtMost32767Bytes test currently fills a varchar2(32767) with rpad('x', 32767, 'x') and checks that length(s) prints 32767. The later cases check that one extra byte, whether as an expression result or stored in a variable, gives "ORA-06502: PL/SQL: numeric or value error: character string buffer too small". That covers rpad producing the maximum directly. It does not cover a concatenation that lands exactly on 32767. That is where an off-by-one in the length check, such as treating >= as overflow, would probably show up. The other files may need adjusting so the concatenation path allows length equal to the limit.

I will change the first case rather than add a new one. It will pad to 32766, print the length, append 'y' with ||, store the result back into s, and print the length again. The expected output is the two lines "32766" and "32767". The existing over-limit cases stay as they are, so the test still pins down both sides of the boundary.